The main window is slow to show itself at start-up, most noticeably under Wine and an X server. Everything that happens while the dialog initialises holds up the first paint. Adding the tray icon alone takes a fifth of a second under Wine, and the frame setup adds avoidable work on top. The user stares at nothing while this runs. The window should appear and paint right away. The tray icon and the background table loading should follow immediately afterwards, with no change to what ends up on screen.

Right now onInitDialog does everything in one go. It builds the page picture, shows the page controls and calls setUpFrame. Then it calls addTrayIcon and, if that succeeds, startTableLoaders, all before returning TRUE. The dialog cannot show or paint until that returns, so the tray icon cost lands directly on the first frame. setUpFrame also passes SWP_FRAMECHANGED to SetWindowPos. That asks for a frame recalculation I don't think we need at that point, since the style bits are set just before and the window hasn't been shown yet. I'll drop that flag, though it's worth confirming the minimise box and system menu still appear.

I'll split start-up in two. onInitDialog finishes the visible setup and posts a private message, a new WM_APP-based constant next to kUiQueueMessage. Its handler is registered in messageTable. The handler calls UpdateWindow so the window paints before anything slow happens. Then it adds the tray icon and starts the table loaders, keeping the existing early return when addTrayIcon fails. A posted message is better than a timer because it runs as soon as the queue drains and needs no cleanup. onInitDialog still returns TRUE for default focus, and the new handler returns 0 like an ordinary message handler.

Some things are worth pinning down in tests. The tray icon and loaders must not exist right after WM_INITDIALOG. They must exist once the posted message is pumped. If addTrayIcon fails, the loaders must never start. Comments about where the program-start count and the server-notice poll hook in need to move to match.